The direct search loop in RuleMatcher has grown hard to follow. One body does three jobs. It works out which still-open narrations a rule can match, with separate eager and lazy-lowering paths. It walks rules in chunks under a work budget. And when an automaton exists, it answers the leftover narrations from it. This is a refactor with no behaviour change: the same hits, the same work accounting, the same early exits. The goal is for the search_direct loop to read as a plain walk, so that later changes to candidate filtering or the automaton fallback can be made and reviewed on their own.

Today search_direct keeps a bitmask `open` of the narrations that have no match yet. It walks rules in chunks of up to 1024 and stops at `searchable_`. For each rule it computes `cand`. When `lazy_` is false it takes the pre-lowered `patterns_[i]`, and if `filter` is set it narrows `open` with `candidates`. When `lazy_` is true it first rules narrations out on the raw pattern with `candidates_raw`, skips the rule if none remain, and otherwise lowers the raw pattern into the reusable `pattern_` buffer. It charges `raw.size() * kLowerByteSteps` to `work` and narrows again with `candidates`. After the loop, if `automaton_` is set, it goes through the remaining open bits and asks `first_match` on each lowered narration, falling back to `floor_`.

None of this is wrong. The lazy branch with its inline `continue`, and the automaton tail, make the loop hard to scan. I want each step pulled into its own private member, with the loop left as a driver.

For candidate selection I'll write a helper that takes the rule index, `open`, and `filter`. It returns the candidate mask, passes the chosen pattern back through a `string_view&`, and adds to `work` through a reference. I considered returning a small struct instead. Out-parameters keep the call site a single line, and `work` is a local that the loop later folds into `work_` with `add_sat`, so it has to flow back to the caller anyway. The `continue` on an empty raw mask becomes an early `return 0`. The caller already skips the rule when `cand == 0`, so nothing changes there.

Some subtleties matter. In the lazy path the returned view points into `pattern_`, so it stays valid only until the next call. That is fine because the loop uses it before it moves to the next rule. The non-lazy path still ignores `work` and still applies the filter only when `filter` is true, while the lazy path always filters. That asymmetry must stay. The automaton tail only reads state, so it can be a `const` member that takes `hits` and `open` by value. Calling `return answer_by_automaton(...)` from a void function is legal and skips the `work_` update, exactly as the early return did. Both new members need declarations in the class header next to `search_direct`.

Tests should pin down that the hits are identical for lazy and non-lazy matchers, with and without the filter, and with and without an automaton. They should cover narration counts of exactly 64, where `open` is all ones, and below 64. They should include a lazy rule whose raw pattern rules out every narration, so its lowering is never charged. The recorded `work_` should be unchanged across these cases, because budget cut-offs in `over()` depend on it.